Splitting an SMS at a blank only works for a single SMS in the GSM alphabet. A message in the other alphabet, or one that is sent as a concatenated SMS, is cut differently by the planner. The first cut should follow whatever alphabet and mode the message actually goes out with, so the first part always agrees with how the whole message is planned.

Right now saperatesms always measures with Measure(Alphabet::Gsm7, false). planSms, through cut, builds its own Measure from the chosen alphabet and concatenation and walks the text itself. That leaves two separate ways of finding the first cut, and they can disagree when the message is not in the GSM alphabet or does not fit one SMS. I'll give saperatesms an alphabet and a concatenated flag. The defaults stay Gsm7 and false so that existing callers behave as before. cut will take the alphabet and flag and build its Measure internally, so no caller can pass a mismatched measure.

After that, cut takes its first part from saperatesms and walks the rest with partEnd. The walked text is first plus remainder, which is the message with the blank appended, the same as before. The no-word check in cut still runs first and returns one empty part. Tests should check that, for Unicode and concatenated messages, saperatesms's first part equals planSms's first part. They should also check that a first piece too long for one SMS is still cut inside it.